Saving a change object whose default name has not been made yet makes that name as a side effect, so writing a model to a stream changes the objects being saved. Saving should leave the object untouched while writing the same name text as before.

Today SaveToStream takes the lock, refuses while m_updateCount is at least 1, then calls MakeDefaultName and writes m_name. So a pending default name, held as m_defaultNameClass plus m_defaultNameNumber, is made during a save. I want to write the text the name would read as, the class name, a space, then the number, without making it. That is probably what MakeDefaultName produces, but I still need to check its exact format so the saved bytes stay the same.

I format into a 192-byte stack buffer with memcpy and std::to_chars. This needs WriteStringTo, and StoredLength behind it, to take std::string_view. When the class name leaves fewer than 22 bytes of room, I fall back to MakeDefaultName rather than allocating, which keeps that rare case correct. A test should check that the saved string equals the made name, that the name is still pending after the save, and that a very long class name still saves correctly.